Rayleigh currently reports closed-form mean, variance, relative skewness and kurtosis, but not central moments. Asking it for the second to fourth central moment falls back to the generic integration path, which is slower and less accurate than the closed forms. Central moments up to the fourth should come from exact formulas scaled by Sigma, consistent with the family's other closed-form answers.

RayleighRV today registers PDF, CDF, inverse CDF, mean, variance, relative skewness and kurtosis in ConstructFamily. It does not register CenMomentFn and has no CenMoment override, so central moments go through the GenericRV path. The raw moments of the standard Rayleigh are known exactly: Sigma^k 2^(k/2) Gamma(1 + k/2). For k = 0 through 4 these are 1, sqrt(pi/2), 2, 3 sqrt(pi/2) and 8. I can turn them into central moments with the shared ClosedMoments::CentralFromRaw helper that the other families are starting to use, then multiply by Sigma^I. That is better than hard-coding each central moment with its own constant, the way RelSkewness and Kurtosis use six-digit values with about 2e-7 error. Working from raw moments at extended precision is exact up to rounding, and it keeps the family consistent with Pareto1 and Weibull.

For I above 4 I defer to GenericRV::CenMoment, so only orders up to 4 take the closed path. I also add CenMomentFn to the ConstructFamily list so the override is actually advertised, and I extend the header comment. The header needs a CenMoment declaration as well, which still needs a look. A test should check that CenMoment(2) matches Variance(), that the third and fourth moments match sqrt(pi/2) (pi - 3) and 8 - 3 pi^2/4 times Sigma^I, that the result scales correctly with Sigma, and that an order above 4 still reaches the generic path.